Large drawing and text inputs are read into memory and then copied again, first into a string and then into the line list. For files of tens of millions of lines this doubles memory use and costs time. Files should be read without this extra copy when they need no decoding. The resulting text and lines must stay the same.

Today LineList owns a std::string buffer_. Each line is a view into that buffer, built from starts_ and lengths_, and Buffer() returns a const std::string&. ReadTextLines and ReadInputLines read the whole file into a string, decode it, and move it into the list. I want LineList to hold an InputBytes instead. That type either owns a string or holds a read-only mapping of the file. I keep the string constructor and add one that takes InputBytes, and both call a shared Split(). I choose to hold the bytes in the list rather than keep a borrowed view, because the list then owns its lifetime. Buffer() has to become a std::string_view, so any callers that relied on a std::string still need a look.

DecodeInputBytes passes ASCII input with no NUL through untouched, and anything else is decoded into an owned string. OfFile maps the file only when the size is not an exact multiple of the page size, so a zero byte follows the data. Empty files, non-regular files, oversized files and mmap failures fall back to ReadFileBytes. Tests should pin down that mapped input and string input give the same lines, that a file filling its last page exactly still works, and that non-ASCII input still decodes.